Loading a movie manages its resources by hand, and that is fragile. The input file, the inflater for compressed movies, the tag stream and every frame tag and init action are freed through scattered deletes, some of them side effects of unrelated checks. There is nowhere for a shared JPEG tables decoder to live for just the length of a load. A movie that imports from another cannot keep that source alive. Loading should end with one clear owner for each resource, with nothing leaked or used after it is freed, including on early exits and dropped tags.

Right now `read()` keeps the origin file, the inflating wrapper and the `stream` as raw members. It deletes them one by one at the end, and deletes the origin again on the bad-header path. The destructor walks `m_frame_tags`, `m_playlist` and `m_init_action_list` and deletes every tag it finds. `fits_loading_frame` also deletes the tag it is handed when the frame is past the declared count. So one tag can be owned by the gathering list, the playlist or nobody, depending on where it sits. Whether a given tag is freed exactly once depends on how `store_frame_tags` hands tags over, and I would rather not have to reason about that at all.

I'll give each resource one owner. The three read-side objects become `unique_ptr`s, and the end of `read()` resets them in an explicit order. For the tags, I considered storing `unique_ptr` directly in the playlist and init-action arrays. But `get_playlist` returns a reference to an `array<execute_tag*>`, and callers probably depend on that type. So instead I'll keep a single owning vector of every accepted tag and let the existing lists borrow raw pointers. `add_execute_tag` and `add_init_action` wrap the incoming pointer right away. If the frame is out of range the wrapper simply goes out of scope, so `fits_loading_frame` turns into a const check that only logs. The destructor no longer deletes anything by hand. `sprite_definition` gets the same scheme, including its placeholder frame tag and the init actions it ignores.

DefineBits images after a JPEGTables tag need a decoder that holds the shared tables, and that decoder reads through the movie stream. The movie will own it through a getter and setter that the tag loaders can reach. In `read()` it has to go before the stream, then the stream before the inflater, then the inflater before the origin file, since each one reads through the next. I'll put a comment at that reset, because reordering it later would leave the decoder pointing at a dead stream.

Imported definitions point into the movie they came from, so the importing movie has to keep that source alive. The header will hold the sources in a vector declared before the dictionaries. Members are destroyed in reverse order, so the dictionaries go first and the sources after. In `add_entry`, the old code built its releasing `smart_ptr` only after `try_add` had failed. If `try_add` takes its value as a `smart_ptr` temporary, a new `c` with no other reference could already be gone by then. I still need to check the signature of `hash::try_add`. Either way, taking the hold before the call makes both outcomes correct: the dictionary keeps its own reference, or the hold frees `c` on return.

While I'm here, the bare tag numbers 1 and 0 in the tag loop become the named constants from `swf_tag.h`. The 20.0f in the pixel-size getters becomes `twips_per_pixel`. Neither changes behaviour. The bad-header path still frees the file it was given, now through the reset of `m_origin_in`.

Tests should load small SWFs, both plain and zlib-compressed, that carry a JPEGTables tag followed by DefineBits images. They should check the decoded pixels through a capturing render handler, which covers the shared decoder in both stream setups and the order of teardown. They should also cover tags after the last declared frame, an init action inside a sprite, and a repeated character id keeping the first definition, ideally under a leak or address checker so that double frees and leaks show up.